The audio paths keep sample buffers that are consumed from the front, and every consumption shifts the remaining samples down. The decoder feed does this in periodic bursts, and the channel's held dry, wet and raw buffers do it on every trim. These moves cost time proportional to what is still buffered, inside locks on the real-time path. Front removal and appending should cost only the amount of data involved, and behaviour should not change.

Today SourceFeed::take copies frames out of queue_ starting at queueHead_ and advances the head. Once the head passes half the vector, it erases the consumed prefix, so the remaining samples get moved while mutex_ is held. A seek has to reset queueHead_ together with clearing the queue. Channel::trimHeldLocked erases from the front of heldDry_, heldWet_ and heldRaw_ on every trim, which is the same cost with no amortization at all. Rather than copy the head-index trick into Channel, I am moving both places onto one ring buffer type, SampleRing. It offers append, copyOut from an offset, dropFront, size and clear. Then queuedFramesLocked is simply size over channels, and queueHead_ goes away along with the reset in the seek branch.

Channel's rewrite code currently builds scratch_ with assign from iterator ranges. It has to resize scratch_ and copyOut at offsets instead, and its index lambda becomes size_t. The edge cases to get right are reads and drops that span the wrap point, growth when appending while the ring has wrapped, and clear after a partial drop. Tests should interleave append, copyOut and dropFront across wraps and check the samples against a plain deque. They should also check that a feed take after a seek returns nothing stale.